Parsing XML through the Expat reader costs more per element than it should. For every start tag the element name is copied and converted into a scratch string, even when the input is already UTF-8 and needs no conversion. On documents with many elements this overhead adds up. UTF-8 names should be used where Expat delivers them, with no extra copying, and the resulting tree must be unchanged.

Today OnStartElement always runs the name through ToLocal into m_scratch. It then finds kSeparator and overwrites it with a zero, so the namespace and the local name become two C strings inside the same buffer. That trick needs a writable, owned copy, so even pass-through UTF-8 input pays for the copy. The document now accepts string_view names in AddDocElement and AddChildElement, and InternName compares and looks up by view, so the names no longer need zero terminators. I can take a string_view over name directly when m_passThrough is set, and only convert into m_scratch otherwise. Splitting at the first separator then becomes two substr calls and writes nothing. A name without a separator gets an empty namespace view, which InternName turns into the shared empty string, just as "" did before.

One detail needs care. Expat's name buffer only has to outlive the Add call, and interning copies it, so the views never outlive their source. Tests should cover names with and without a namespace, in both UTF-8 and non-UTF-8 encodings, and confirm the namespace URI and local name of each element.